Button captions made from TrueType text can overflow their button. A long customer name or a long answer in the customer talk screen runs past the button's edge, or wraps onto more lines than the button can hold. Authors need an "Ellipsis" attribute on a button's caption element in the XML. With it, the caption stays inside the button: no wider than MaxWidth where that is given, otherwise no wider than the button, and no taller than the button. Text that does not fit ends in an ellipsis.

ReadCaptionXml builds a GTtfCaptionSettings from the caption element and calls InitCaptions, which sets up each caption label. It sets the label's alignment, word wrap and max width, but gives the label no outer bound. The button's region is decided only after the captions are built. If the XML gives no region, the code takes the size of the normal bitmap, and failing that the caption's text box. So when the caption is laid out, nothing knows how big the button is, and long text overflows it.

The text label now takes a frame through SetFrame, and fitting the text to that frame happens during layout. The button only has to pass a frame size through the settings. I add frameWidth and frameHeight to GTtfCaptionSettings and call SetFrame in InitCaptions for every caption, the edge caption included. To get the button's size before InitCaptions runs, I move the normal-bitmap lookup ahead of it and keep a regionGiven flag, where a region counts as given if its width or height exceeds 1. The fallback to the text box still has to come after InitCaptions, because the text box only exists then. That is why the region lookup splits into two steps.

There are edge cases. Without a given region and without a normal bitmap there is nothing to frame against, so "Ellipsis" is ignored and the caption keeps its full size. A positive MaxWidth takes priority over the region's width, while the height always comes from the region. A 0 by 0 frame means no frame at all, so buttons without the attribute behave as before. A test should open the customer screen with short, maximum-length and many-word names. It should check that each caption image stays within its button's bounds.